When an imported start list contains a bad row, the error message should point to the right place in the file. Today it often does not. For CSV files the line number is counted as header rows plus rows read, so it drifts as soon as a quoted cell holds a line break. Problems found later in the import, after the rows are read, carry no file name or line at all. This holds for both CSV and OpenXML start lists. Users then have to hunt through large files by hand. Every import error tied to a row should name the file and that row's real first line.

Right now the CSV start list reader counts rows and, when ReadLine throws, calls RaiseInFile with headerRows + row. That is only the physical line when every record fits on one line. A quoted cell with an embedded newline shifts every later number, so the user is sent to the wrong place. RaiseInFile builds the "file, regel N: message" text itself: it adds the line part only when line > 0, otherwise it gives just the native-separator file name. Only exceptions thrown while a row is read get this treatment. Once a TImportLine sits in the manager, nothing records where it came from. The OpenXML reader never attaches a location at all.

For CSV I'll ask the interface for the line where the current record starts, using CurrentLineNumber. I need to check that it reports the record's first line at the point I read it, just before ReadLine. If it returns 0 or less, meaning unknown, I fall back to the old headerRows + row so nothing gets worse. That one value is used for the in-read error and is also passed into ReadLine, which stores it on the new line through SetSourceLine. The header declaration of ReadLine has to change to match. For OpenXML I tag each line with record->SourceLine(), which probably depends on the XML element keeping its parse position. Each reader also tells the manager its file name with SetSourceFileName, and only after it has decided it will import. In the XML case that means after the Startlist root check, so a non-start-list file never leaves its name behind.

For the text I'll move the formatting into a shared ImportErrorInFile helper instead of keeping it private in RaiseInFile. The manager can then build the same message for errors it finds later, using the stored file name and line. I still have to confirm that the helper keeps today's behaviour of leaving out the line part when the line is not positive. That matters for XML records with no known position.

Tests should cover three cases. First, a CSV file whose quoted cell spans two lines, followed by a bad row: the error must name that row's true physical line, not the header-plus-count figure. Second, a bad OpenXML record: the error must report that record's line. Third, a manager-side check that fails after reading: its message must carry both the file name and the line.